The test that compiles the smallest object with work files of any case fails on case-insensitive file systems. Its check that no differently-cased "Offset.DEF" exists also matches the real "offset.def" there. The test should pass on any file system and still catch a stray duplicate work file.

The test ends by checking that fileExists on "Offset.DEF" is false. On a case-sensitive file system that proves no second, differently-cased work file was written. On a case-insensitive one, that path resolves to the "offset.def" the test has just read, so the check fails even when the code behaves correctly. What I really want to pin down is that exactly one entry in the folder names this work file, whatever its case. I'll list the folder with test::folderNames. Then I'll count the entries that equalsIgnoringCase matches against "offset.def" and expect exactly 1.

This holds on both kinds of file system. A duplicate gives a count of 2 where the file system allows one. A missing file gives 0, which the readFile check already partly covers. I prefer this to skipping the assertion on case-insensitive systems, because that would silently drop coverage. I need to include <algorithm> for std::count_if, and the textfmt files header, which probably declares equalsIgnoringCase. I still need to confirm that folderNames returns bare names rather than full paths, and that the helper is reachable from the z5 namespace.